The eight-fader view tests have grown into a broad sweep of layout and painting checks: touch zones at several widths, pixel colours of button slots, markers and the right button, name ink, bank-mode arrows and label rectangles after a resize. They break whenever drawing details shift, and they say little about what the view actually sends. Trim them to behaviour that matters: what a touch sends and how cancelled touches are handled. Cancelled touches on the channel strip view are not checked at all today. Add that coverage, so both views are held to the same rule that a cancelled touch sends nothing.

Today the fixture renders the view and samples pixels in many places. ZonesFollowTheWidth presses at exact x positions for widths 720 and 1000 and compares the pitch bend and control messages. ButtonSlotsLightInTheDeviceColour, NamesFromTheHostAppearInTheirSlots and MarkersAndRightButtonFollowFeedbackAndColourMode sample colours through slotRect, nameRect and markerRect, or count ink. BankModeShowsArrowsUntilTheHostSendsANumber and LabelsAreLaidOutAgainWhenTheWidthChanges check label texts and a hard-coded rectangle of 115 * 7 + 42 at width 1000. Most of these pin pixel geometry and colour constants rather than the protocol the surface speaks. A small change to padding, font metrics or the palette breaks several of them at once. The same tidying is happening in the piano, pad/fader and touch bar tests.

I am dropping those tests and keeping the ones about touch semantics: relative dragging, button slots flipping, and cancelled touches. Once they are gone, slotRect and nameRect have no callers, so they go too. markerRect, setType and setButtonMode stay because the remaining tests use them. I did think about rewriting the colour tests against model state instead of pixels. That would still test painting decisions that are not this suite's concern. Whether the host-facing parts, such as names and the bank number, are exercised elsewhere probably needs a look before I rely on it.

The gap I do want to close is the channel strip. CancelledTouchesSendNoRelease already checks the bank: fingers are forgotten, activeFaderCount drops to 0, nothing is sent, and a momentary slot's display is cleared. controlStripView takes fingers on faders the same way, but nothing checks that its cancel path stays silent. Rather than start a new fixture, I will extend that test with a SCOPED_TRACE section. It builds a controlStripView on m_rig.m_strip, resizes it to 1000 wide, shows and renders it, and drives it through a separate ViewTouches. This needs the controlStripView header.

The scenario should test something real. Two fingers go down at 200 and 650. The first stays stationary while the second is added, then the first moves to 260 while the second stays still. Each step is committed as one touch event, so the strip sees a genuine multi-touch sequence. After that I clear the sent list and cancel both fingers, 3 at 260 and 4 at 650.

The assertions are: takeSent() is empty, so no release and no touch-off message goes out on cancel. strip.activeFaderCount() is 0, so no finger survives. m_rig.m_strip.getValueForFader(0) equals 0.2f. That last one is the edge case. Unlike the bank's momentary slot, whose display is cleared on cancel, the strip's fader keeps the value the drag left. Cancel only drops the finger; it must not snap the value back or zero it. I use EXPECT_FLOAT_EQ because the value comes from a float conversion.

Moving finger 3 before the cancel matters. A cancel on a finger that never moved would not show whether drag state is dropped cleanly. The stationary second finger shows that cancelling one finger does not disturb another's bookkeeping before that one is cancelled too. The bank half of the test stays as it is, so both views are held to the same contract in one place.